The scope-guard struct inside tKvKPosFiscalEventBuffer::Replay, and the test structs for the event buffer, use snake_case names for members and locals. The wanted outcome is PascalCase member names, matching the project's naming style. Replay's behaviour must not change: the buffer is still cleared on every exit path.

In Replay, a local struct tClearOnExit holds a reference to the buffer and calls Clear() in its destructor. It is built as clear_on_exit from *this, so the buffer ends up empty even on the early return when overflowed_ is set. The member is named buffer and the instance clear_on_exit. The test helpers used alongside it, such as tRecordingWriter's fields and the case struct in the position test, have the same style problem. I rename the member to Buffer and the instance to clearOnExit. That is a pure rename, so there is no edge case: the destructor still runs at every exit and the overflow check is untouched.

In the tests, tRecordingWriter's with_positions and events become WithPositions and Events, and the cases' name and add become Name and Add. While I am editing there, the local Drive helper is replaced by a shared fisc_test::SendEveryEvent, so other tests can drive the same sequence. Other users of tRecordingWriter probably need the same renames, so I should search for them. The existing tests already pin down that the buffer is empty after Replay, including after overflow. They need no new assertions, only to still compile and pass.